When the rig's "6" value stream loses a byte inside a frame, the boxes keep showing the last values as current until the next frame's start reveals the loss, about one frame period later. The values should be marked old as soon as the line has stayed quiet for the quiet time inside a frame that has begun but is not whole. The frame should still be taken if its remaining bytes arrive later.

Today the receive loop wakes on the quiet-time deadline and calls the parser's still(). That call only reports Frame, when the last byte completed the values, or Nichts. A frame whose FF FF has been read but which lacks a byte falls under Nichts. The stream then waits for the next start to show the loss, so the aktualität rule learns of it a frame period late. The parser is gaining an Unvollständig result for exactly this case. It keeps the frame begun instead of dropping it, so a pause inside a frame still ends in a frame taken. The structure gets a new callback, unvollständig, told to the rule first. I keep it apart from verworfen, which counts dropped frames: an open frame is not dropped and may still be taken.

The edge cases are one FF alone, which is no start yet and so nothing open, and values followed by one FF of the next start, which is open because the frame is not confirmed. Two quiets inside one frame report open twice. The 18 s watch restarts only on frames taken, not on an open frame. The scripted-port test should show the values going old at the quiet and becoming current again when the rest arrives.